The window interface has no way to grey out a single menu item, so menu entries stay clickable when they shouldn't be. Opening a file also takes two calls: one shows the dialog, then a separate call asks for the file name. A cancel can't be told apart from picking the same file again. The dialog should give back the chosen file directly, or report that nothing was chosen. The fake platform used in tests has to support both behaviours and let tests check them.

Today ShowOpen returns nothing. Win32, Qt and the fake each keep a file_name_ member, overwrite it only when the user picks something, and FileName hands it back later. The caller therefore sees the old name after a cancel and can't tell that the user backed out. In the fake, ShowOpen pops a queued answer and stores it in file_name_ if it is present; an empty queue means a cancel. I'll have ShowOpen return std::optional<std::string> and drop FileName from the interface. That is cleaner than adding a "was cancelled" flag beside the stored name. Win32 still keeps the last pick so its dialog can start from it; I'll rename that member last_chosen_. Qt maps an empty name to nullopt. The headless window just returns its image. Callers of FileName need updating, and that still needs a look.

For menus, I'll add SetEnabled(MenuItem, bool) to every Window implementation. In the fake it records greyed items in a std::set, exposed through GreyedItems. Its SetEnabled and ShowOpen go through faults_.Check the way the other fake methods do. ShowOpen also counts calls in dialogs_shown_, so tests can assert that the dialog was or wasn't opened. Tests should pin down three things: a cancel yields nullopt, an explicit nullopt answer is passed through unchanged, and enabling an item again removes it from the greyed set.